The Config page has switches and a box whose engine calls nothing pins down: SMTP's PIPELINING, SMTPUTF8 and SIZE制限 switches, POP3's SASL (AUTH) switch, the 待ち時間なし (no pacing) switch, and the SMTP size limit. A regression in any of them would break server behaviour without being noticed. Each switch should send its state as soon as it is clicked. The size limit should reach SMTP only at its next start. A value that is not a size should stop the restart with a clear error before anything is stopped. POP3 should not pick the value up.

The page test already covers the older switches through the switchBoxes table. Each row there gives a widget name, a boolean and a pair such as "1,5" or "2,3". Clicking the box sends a Server_State call with that pair at once, whether or not the server runs. The new switches fit that pattern, so I add rows rather than new tests. SmtpPipelining takes "1,8", SmtpUtf8 "1,9" and SmtpEnforceSize "1,11", all under server 1. Pop3Sasl takes "2,8" under server 2. PacingOff takes "0,1", which probably means a setting that is not tied to either server. The boolean is probably each box's starting state, and all five start unchecked here. I still need to check that against the form.

The size limit needs its own test, because it does not behave like a switch. It goes into SmtpSizeLimit on TabSheet5, and the engine should only hear of it when SMTP restarts through N7. The expected order on a restart is Server_Command(1,3,0,0), then Server_Close(1), then any size call, then Server_Initialize(1,25,1). Putting Server_State(1,10,n,0) between the close and the initialize means the new limit applies to the listener that is about to start.

The size call is sent only when the box differs from what the engine holds. So with the default 1024000, the restart carries no size call at all. With 5000 or 0 there is one call, and 0 reads as "no maximum". To pin the "only when different" rule, each valid case triggers N7 a second time. That second start must show the plain stop, close and initialize with no size call, because the engine now holds the value.

For invalid text I check refusal before anything happens. The box goes through the same whole-number rule the port boxes use, with wholeNumber, plus a non-negative check. "1e6" must give "'1e6' は整数ではありません" and "-1" must give "'-1' は0以上の整数ではありません". The important part is that the engine records no calls at all, not even the Server_Command or Server_Close. A bad box must not leave SMTP stopped with nothing restarted. The test closes the message box through MessageBoxWatch and closeNextMessageBox, so a modal dialog cannot hang it.

Two checks hold in every case. ToolButton2 must stay unchecked after the SMTP start, which keeps the test from depending on toolbar state. And N9, the POP3 start, must issue only Server_Command(2,3,0,0), Server_Close(2) and Server_Initialize(2,110,1). That pins that POP3 ignores the SMTP size box even when it holds an invalid or non-default value.

On the page side, the size box probably has to be read and checked at the top of the SMTP start handler, before the stop, and compared with a value cached from the engine. I need to confirm the form has these widgets with these exact object names, or the table rows will fail to find them. I also update the file's header comment so the SMTP size limit is listed among the things the test covers, and I register the new slots, sizeLimitAtStart_data and sizeLimitAtStart, in the class declaration.